The test site can only send a response head all at once, optionally after a delay. We need it to act like a server that sends "100 Continue" interim answers first and trickles its header lines one at a time with a pause between each. That lets us check that the fetcher's step time-out still fires when headers drip in or interim answers keep arriving.

Right now the response writer builds `head`, waits `delayBeforeHeaders`, then sends the head together with the body in one piece, or through the shaped path when chunking, stalling or dropping applies. Response gets two new fields, `interimAnswers` and `headerLineDelay`. When either is set, I put that many "HTTP/1.1 100 Continue" heads in front of the real head. I then send the result one CRLF-terminated line at a time and pause after each line, closing if a send or pause fails. Reusing the existing `sendAll` and `pause` keeps cancellation behaving the same.

The blank line that ends the real head goes out together with whatever follows. So I trim the last two bytes before the loop and set `head` to "\r\n", and the existing shaped and unshaped paths run unchanged. Every remaining line still ends in CRLF, including the blank lines of the interim heads, so `find` never returns npos inside the loop. A test should confirm that a fetch against trickled headers whose total time is longer than the step time-out fails with a time-out, even though each single line arrives quickly. It should also confirm that a normal trickle still completes.